The catalogue check misses a club that appears under two divisions of the same nation: it only calls a club "listed twice" when the nation, the division and the name all match. It also reports a name that differs only in letter case or surrounding blanks as a plain duplicate, even though those entries are not strictly the same club. The check should use the same notion of "the same club" that the rest of the program uses, nation plus exact name, and should flag case- or blank-only differences separately as likely the same club.

Today `Checker::check` builds a key from the nation, the division and the trimmed, case-folded name, and warns "club %1 is listed twice in the division %2 (first on line %3)" when that key has been seen before. Two things follow. First, a club that sits in two divisions of one nation produces no finding at all, because the division is part of the key. Second, "Juventus" and "juventus " collapse into one key and get the same "listed twice" message as a true repeat, which overstates what the checker knows. For a user fixing a catalogue, the first gap is the bigger one: an entry listed under two divisions is probably one club that a draw could treat twice.

The fix starts with having one definition of sameness. I want `clubIdentity(club)` next to `Club` itself, defined as the nation, a 0x1F separator, and the name compared exactly. The checker should use it rather than keep a private key, so the check and whatever else relies on that identity cannot drift apart. I considered just dropping the division from the existing key, but then the case-folding would still blur exact repeats with near ones. Two separate tables are clearer: `m_clubLines` keyed by the exact identity, and a new `m_nearClubs` keyed by nation plus trimmed, case-folded name. The second table stores the first name and line, so the message can quote the spelling it resembles.

I'll move the logic into a `checkSameClub` helper. An exact repeat warns "club %1 of %2 is listed twice (first on line %3)" and returns early. That way it never also produces the near warning, and it never overwrites the near table's first entry. Otherwise the identity is recorded, and the near key is looked up. A hit warns that the club "looks like" the earlier one and differs only in letter case or blanks. A miss inserts it. With "A", "a", "A", the second line gets the near warning and the third is an exact repeat of the first. The same name under two different nations stays silent, as it should, since the nation is part of both keys.

While I'm in this file, some duplication is worth clearing. The UTF-8 lead-byte table in `utf8SequenceAt` is duplicated in the catalogue reader's `isUtf8WithHighBytes`, so both should call a shared `utf8TrailCount`. The private `isDrawnByNation` loop and `suggestion` helper can give way to `nationOf` and `didYouMean(suggestedNation(...))`, with the include for `namesuggestion.h`. I need to confirm `didYouMean` there produces the same "; did you mean …?" text, so the sixteen-nations warning reads as before. I also need to confirm `nationOf` matches exactly, as the old comparison did. The variable name `record` for a `Club` is confusing next to `reader.record()`, which is a record number, so I'll rename it to `club` here and in `CatalogueReader::next`.

Other places compute the same lists: `suggestedNation` and the command-line nation error both build the sixteen names by hand. A shared `nationNames()` serves both. The UTF-8 decoder's mask for the code bits can be derived from the trail count, 0x7F shifted right by trail plus one, which gives 0x1F, 0x0F and 0x07 as before.

Tests should pin down several cases. A club in two divisions of one nation yields exactly one "listed twice" warning on the second line, naming the first line. The same name under two nations yields nothing. A name differing only in case or trailing blanks yields the "looks like" warning, quoting the first spelling and its line. An exact repeat after a near variant yields only "listed twice". The existing UTF-8 and unknown-nation findings should come out unchanged, and the old message text should no longer appear in any expected output.